Order totals and VAT amounts are worked out in SQL with floating-point arithmetic, and the formula always treats prices as gross. An order whose prices are net comes out wrong, and the total in the order list can differ from the figure the printed invoice shows. The option and VAT report queries also read every order in the database, not just one. I want each order to record whether its prices are net or gross, and the list, the invoice and its VAT lines to use one rounded-to-the-cent rule, so every screen agrees with the invoice.

Right now the storage layer does the money maths in SQL. `orderList` takes `SummeGesamt` from the query as a double. `linesOfOrder` computes `Artikel_Gesamtpreis` as quantity times price and `Artikel_GesamtMwst` as that total times the rate over rate plus 100. `optionsForReport` does the same for options, and `vatBreakdown` reads the `Abfrage_Mwst` view. Every one of those formulas assumes gross prices. `readOrder` never looks at `Bestellung_Preisberechnung`, and `orderValues` never writes it, so the order has no way to say it is net.

The errors come from two places. First, doubles are rounded wherever they happen to be displayed, so a list total and the invoice's VAT lines can disagree by a cent. Second, a net order gets its VAT pulled out of a price that never contained it. `optionsForReport` has no WHERE clause and `vatBreakdown` reads all orders, so the caller probably filters the rows afterwards. That is wasteful and easy to get wrong.

I will keep the arithmetic out of SQL and let the storage layer return raw facts: lines with their quantity, price and rate, and options with their price. The order's head will now carry `netto`, read with the same trimmed, case-insensitive comparison against "netto" and written back as "netto" or "brutto". The amounts then come from one function, `orderAmounts` in the amounts module, which works in cents. I could fix the SQL formula for the net case instead, but that would still leave doubles and keep two copies of the rule, one in SQL and one in the template code. For a single order, `linesWithOptions` reads the lines and then every option of that order in one query, and attaches each option to its line by article id. For the order list, computing each order separately would mean one query per row. So `fillOrderTotals` uses two reads per client instead: all lines joined to their order's price mode, then all priced options. It groups them in memory and runs the same rule per order.

There are a few edge cases. An order with no lines is absent from the grouped map and gets a total of 0, not an error. When `orderAmounts` says the figures do not fit the rule, the row's total is empty rather than a wrong number, so `totalCents` becomes an optional `qint64` in place of `summeGesamt`. Options whose price is NULL are excluded in the query, and an option whose line id is not in the map is skipped. Lines are read in id order and options in option id order, so the order of options on each line matches the order in which they were added. `linesOfOrder` keeps its code-point sort on the article number.

Other code must change with this. `OrderListRow` drops `summeGesamt`, and `TArtikel` drops `gesamtpreis` and `gesamtMwst`. `OptionReportRow` and `VatRow` lose their producers, so the template context has to build option data from `TOption` plus its line. The sample template data has to attach its option to a line and compute its amounts. Reading invoice data moves to a single place that calls `linesWithOptions`. The list view must show something sensible when a total is empty. I still need to check whether the list query itself still selects `SummeGesamt`, and whether the `Abfrage_Mwst` view is used anywhere else.

Tests should pin down the cent figures. For an imported mail order at 39,80 and 19 percent, the gross should be 3980 cents with a single VAT rate of 635 cents, replacing the old floating-point check against `vatBreakdown`. A net order should round-trip through save and load, including a mixed-case stored value. The list total for an order should equal the invoice's gross total, and an order without lines should list as 0.